The "-R" result filter cannot select games that have no real result. A PGN export writes these with the result "*": unfinished games and games that carry an evaluation instead. Users want "-R *" to match every game that lacks a 1-0, 0-1 or draw result. Today "*" names no result code, so such games cannot be picked out together.

Right now parse_result checks "1/2-1/2" and then walks the result codes, comparing each one's result_text to the typed text. No code has the text "*", so "-R *" comes out as -1, meaning a text that names none. header_matches compares a game's result by text, because a stored evaluation can carry bits its text does not show. One evaluation text can only ever pick one group, while "*" in an export covers every header byte above 2: the "=" unfinished ones and all the evaluations. I give "*" its own value, result_unfinished = 64. That is outside the codes the loop in parse_result walks, which stay below 64.

In header_matches I test that value first and reject a game whose result byte is 0, 1 or 2. The text comparison stays for every other code. The header's comments on header_criteria::result and parse_result need to say this too. A test should check that "-R *" matches games stored with "=" and with evaluations, and rejects all three real results. It should also check that "-R =" keeps its narrower meaning.